The manifest line count (ContaLinhasDoManifesto) counts every newline, so blank or whitespace-only lines in HASHV.txt, including trailing ones or CRLF remnants, inflate the count. It should count only lines that hold a digest, so checking a delivery against its manifest does not report phantom entries.

Right now ContaLinhasDoManifesto reads the file in 65536-byte blocks and adds up the '\n' bytes with std::count. It then adds one more line if the last byte read is not '\n'. A line that is empty, or holds only spaces, tabs or a '\r', therefore counts the same as a line with a digest. A manifest that ends with an extra blank line, or that has gaps between digests, reports more lines than the files it lists. The Confere Hash side now pairs manifest lines with present files by content, so this count has to mean "digests listed", not "newlines seen".

I'll scan byte by byte with a flag that says whether the current line has anything other than '\r', space or tab. On '\n' I count the line only if that flag is set, then clear it. At the end, a final line without a newline counts only if it held something. This drops std::count, and with it the <algorithm> include. Tests should cover CRLF endings, a trailing blank line, lines of only whitespace, a final line with no newline, an empty file giving 0, and a line that crosses a block boundary.